A setting value that contains a carriage return, such as the project name or last IP address, does not survive a save and reload: it comes back with a line feed instead. Saved settings should reload exactly as written, and parsing and writing should be testable without touching disk.

Today Load_Setting reads the file and parses it. An unreadable file gives defaults. Malformed XML is first kept aside through Keep_Damaged_File, and then defaults are returned. Save_Setting builds the document and calls doc.Save_File(path). The XML writer leaves a raw carriage return in element text as it is, and any reader turns it into a line feed, so such a value changes on every round trip. A character reference, &#13;, comes back unchanged. So I will render the document to a string with To_String and replace every raw CR with that reference. That is valid only because the settings file holds no comments or processing instructions, so every raw CR is element text. I still need to confirm that the writer puts no CR into its own line breaks. If it does, those would be escaped as well.

To make this testable, I split the work into pure pieces. Parse_Settings takes text and returns nothing when the text is not well-formed. Settings_Text produces the full file text. Load_Setting keeps its fall-back and .bad behaviour on top of Parse_Settings. Save_Setting writes the text with Write_File_Replacing. I need to check that it still throws FileError as the header promises. One cost is that the parser's label becomes the fixed "Quorvex.xml" rather than the real path. Tests should pin down three things: a value containing CR survives Settings_Text followed by Parse_Settings; malformed text yields no value; and elements that are absent fall back to the defaults.